The main window offers no way to reach the restaurant side of the program: menus, tables and the restaurant terminal. Choosing those commands does nothing, even though the dispatch comment already says the restaurant windows arrive separately. Restaurant staff need these commands to open their windows from the main window like every other part of the program. Any restaurant windows still open when the salesperson changes or logs off should close, the same way the setup windows do.

Today MainWindow::RunCommand sends a command id first to setup_->Run, then to the report and transaction handlers and the rest. Nothing claims the restaurant ids, so they fall through. In SetLoggedOn, only setup_ has its windows closed before the new actor_ is handed to sales_. So a restaurant window opened under one salesperson would stay up after another logs on. I plan a RestaurantCommands object created in the constructor next to sales_, from the same data folder and prompter, and owned by the window as a Qt child. The header gets a forward declaration, a restaurant_ pointer defaulting to nullptr, and a restaurant() accessor so screenshot code can reach it. There is also a restaurant screenshot pass to add to RenderScreenshots.

Its Run(id, actor_) comes straight after setup_'s in the dispatch chain. It should return true only for its own ids, so reports and transactions still get theirs. In SetLoggedOn I guard the CloseWindows call with a null check, because SetLoggedOn could run before the object exists. The restaurant terminal probably keeps a table's order open across visits, which is why SaleScreen gains KeepAsDraft. It stores the sale as a draft but leaves it on screen. It refuses when the screen can't be changed, when the sale is paid, or when it has no lines. Tests should pin down that a restaurant id is handled while a report id still reaches its own handler. They should check that changing the logon closes open restaurant windows. They should also cover each of KeepAsDraft's refusal cases.